The details pane says nothing about how often or how long a game has been played, or when it was last played. The launcher should show a game's play record there, next to its other details and pictures, so players can see their history without leaving the list.

DetailsPane is the dock that holds GameDetails. Today its constructor takes the window, the GameCatalog, the LanguageTexts and the 7-Zip path, and passes the catalog, m_pictures, the texts and the 7-Zip path on to GameDetails. Neither of them has any way to reach the record of plays. The list side is already being given that record, for its ordering and tooltips. So the details widget needs the same source, and the pane is the only place that builds it.

I pass a const PlayHistory reference through the constructor and on to GameDetails, next to the catalog. The pane only reads the history, so const fits. Handing it over once at construction is simpler than a setter called later, which the lists need only because their views are made first. The header needs a forward declaration of PlayHistory. The window's construction of the pane has to pass the history it owns, and that history must outlive the pane. GameDetails' constructor also has to take the new argument, which still needs a look. A test should check that a game with recorded plays shows them in the pane. It should also check that a game never played shows the "never played" wording rather than an empty field.